The helper that writes a text file and, if the write fails, shows the error in the map's message box is declared among the PLA functions. Other report writers want the same behaviour without depending on the PLA code, so it belongs with the general file-writing helpers.

Today writeText is declared in the PLA header beside plaNameLine and the PLA writer, and its body probably sits in the PLA source too. It only wraps writeFileAtomically: on an error it calls grid.Message with the returned text, MsgKind::Error and MsgButtons::Ok, then returns false; otherwise it returns true. Nothing in it is PLA-specific, so I am moving it into the file-writer module, next to writeFileAtomically and writeRefusal. The behaviour stays the same, and the doc comment now names the message box.

In the file-writer header I forward-declare TCarnoGrid instead of including engine/CarnoGrid.h, so code that includes the header does not pull in the engine. The .cpp includes CarnoGrid.h because it calls Message. The old definition needs removing from the PLA source, and every caller must include the file-writer header, which probably means the PLA source at least. A test should pin down both cases. When the write fails, for example into a folder the user may not write, exactly one error message appears, with the text from writeFileAtomically, and the result is false. When the write succeeds, no message appears and the result is true.